When a GUI element's activation message switches the active group or loads a new page during key navigation, the input pass keeps running on the group that was just deleted. Navigation must stop cleanly after such a replacement and never touch freed memory.

Right now ActivateGroup and ActivatePreviousGroup delete ActiveGUIGroup immediately. But they can be reached from inside GUIGroup::Navigate: Select, MoveAlong or ActivateStyled send MSG_ACTIVATE, and a handler may switch groups or pages. Navigate then goes on iterating Elements and reading members of a group that no longer exists. HandleInput only checks ActiveGUIGroup once Navigate returns, which is too late. ReadInterfacePage raises PageChanged too, but reusing that flag to stop navigation is risky, because it may already be set or be consumed elsewhere.

So I'll add a separate flag that HandleInput clears before navigating and that ActivateGroup, ActivatePreviousGroup and ReadInterfacePage raise. Navigate, MoveAlong and ActivateStyled get it by const reference and return right after any message-sending call that sees it set. HandleInput also returns without handling activation keys. A replaced group moves to a retired slot and is freed at the start of the next HandleInput, in ClearInterfacePage, or when another group is retired. Tests should cover an arrow-styled button whose activation changes the group, and a Select that causes the same.